When the console is connected to a serial port server over RFC 2217, the DTR and RTS menu items and line scripts do nothing to the remote port. The console also cannot report that port's modem lines. Users driving remote boards need to toggle DTR/RTS and see CTS, DSR, DCD and RI just as they do on a local port.

Today the telnet transport already knows the com-port option. It sends SET-CONTROL for breaks, and it keeps the server's last modem-state notice in m_modemState. It does not override SetLine or Lines, so both fall back to the INxrTransport defaults, which probably means "unsupported" or no lines at all. I override both in this class. For a plain telnet link (no m_spec.m_comPort), SetLine defers to the base and Lines returns nullopt. For a port server, SetLine writes the matching CONTROL_DTR_ON/OFF or CONTROL_RTS_ON/OFF. It fails with a message naming the line and where if the link is down or the write is short.

The server tells us nothing about our own outputs, so I track DTR and RTS myself in two flags. They start true, as a port opens. Each flag updates only after the write succeeds. Lines combines those flags with CTS, DSR, DCD and RI from m_modemState. A test through a fake port server should pin down the initial DTR|RTS report and the merge of a modem notice. It should also check that a line script turning both lines off puts DTR_OFF and RTS_OFF on the wire, with no DTR_ON.